When the connection drops in the middle of a user's own upload or download run from the progress window, every remaining file in that run fails. The user sees a message box for each one and has to start the whole selection again. What is wanted is for the run to survive one lost connection. The session should reconnect once, the file that was cut should continue from where it stopped, and the rest should carry on without extra dialogs. If reconnecting fails, there should be a single message and the remaining files should end quietly.

Today a TransferRun is built from a row count alone and knows nothing about connection loss. When a file's put or get fails, the failure is reported the usual way, so in a run over a dropped connection each later file fails and reports on its own. ReportReconnectFailure also only shows a plain message. There is no point in the run where it can stop, restore the session and try the cut files again.

I want to give the constructor an optional `reconnects` flag and leave the default false. The daemon and the delete paths then stay unchanged, and only the progress window's manual runs opt in, through a ReconnectsOnLoss field that TransferSelection sets around showModal. Files cut by a loss go into an m_lost queue with an `again` mark, so each one retries exactly once. A second failure is reported normally. I could have retried inside each file's transfer. Instead I wait until the files under way have ended and then call RepairConnection on the interface thread. A parallel pool holds several connections of its own, so it has to be closed and reopened (ClosePool/OpenPool) rather than reconnected per worker. The lost files are dispatched first, ahead of the pending queue, so an upload resumes from its temporary and a download from its partial file. If the reconnect fails, m_gaveUp is set and one error box appears. startTransfer then sees GaveUp() and ends every later file with then(0) and no report of its own.

The transfer layer needs the loss muted to the status bar when the run recovers. The last error and response text must be restored afterwards so the run can tell a lost connection from other failures. Tests should pin down several cases. A loss during a run's second file should cause one reconnect and resumed bytes, with no message box, over one connection and over several. A file failing again after the reconnect should be reported. A failed reconnect should give exactly one message.